Playing an XM module again always starts it over from the song's beginning, because every play gets a fresh player. A replayed module should go on from where its player stopped. Plays that overlap must still keep their own position and speed.

Today AudioXM::CreatePlay builds a new AudioXM over the shared m_song, with its own player at the song's start, and copies the name. Every play is therefore independent, and none ever continues the source's own m_player. The obvious alternative is to return null or an AudioPosition over this source for every play, as other sources do. That breaks overlap: two cursors reading one player would each get alternate blocks, so each would hear the song at twice its speed.

So I'll keep a WeakPtr<AudioSource> m_sharedPlay to the last cursor. If locking it still yields a live play, another play is running on m_player, so I return a fresh AudioXM over the song. Otherwise I make a new AudioPosition over this, remember it, and return it. This is main-thread only. SetName and GetName are leaving AudioSource, so the name copy goes too. AudioPosition now seeks the source before every read, so AudioXM's Seek and Tell still need a look to make sure that doesn't reset the player. Tests should pin down three things: a play that is released and then played again resumes where it stopped, a second play made while the first is alive gets its own player from the start, and once the first play expires the next play is again a cursor over the shared player.